When saving a page fails (for example, the disk is full), the main window still changes as though the save worked. The window caption switches to "Страница" plus the chosen file name, and the page path label shows that file even though nothing was written. This happens with Save, Save As, and the save offered by the close prompt. The window should name a file only once the page is actually in it. After a failed save, the page should still look never-saved, with its old caption and path.

Today ToolButton2Click and N16Click set Label0 to the chosen path and set the window caption to kPageCaption plus the path before calling WritePageWithGauge. Both ignore its result. TForm6::BitBtn1Click, the save in the close prompt, also sets the caption first and returns on failure. When the write fails, the error is reported and the old file is left untouched, but the caption and Label0 already name a file that does not hold the page. Later saves or prompts would then treat it as a saved page.

The simple fix is to update the label and caption only when WritePageWithGauge returns true. For Label0 I'll do exactly that in both save commands. For the caption I would rather pass it into WritePageWithGauge as an optional argument and set it there, right after the write succeeds and while the gauge is still running. That keeps the caption changing inside the save sequence the operator sees, as close as it can to where it changes today, rather than after the gauge finishes. An empty default lets other callers keep the current behaviour. The close prompt passes its own caption text, and on failure it still returns and leaves the page open. The header comment should say the caption changes only once the file is written.

The test should cover all three paths. For each one: open a new page, add a contact, make writes to C:\TRV\page1.trv fail, and feed that path to the save dialog. Then check that exactly one error box appears with the "No space left on device." text. The caption should still be the new-page caption and Label0 should still be C:\TempTRV. The page should still be open and no file should exist at that path. Because the test loops over the cases, it has to reset the fixture between them.